The pages of the basic-arithmetic topic each wire themselves to the exercise window by hand. The puzzle page fills a struct of loose callbacks (status text, page switching, number pad, praise for a right equation) and passes integer page numbers for its own page and for the page to return to. This is duplicated across the gap, plain-task and puzzle pages, and it drifts easily. The puzzle should talk to the window through the same view contract that every exercise series uses, with pages found by name. The caller also needs to know whether a puzzle actually started.

Right now PuzzlePage builds a PuzzleView by value. That is a bag of std::function members: showBoard, setStatusText, showPage, setNumberPadEnabled and announceRight, the last four taken from ctx.seriesView(nullptr) and ctx. It passes the view to EquationPuzzle along with PageGrundGleichungen and PageGrundrechenarten as integers. The puzzle then keeps both page numbers. The gap and plain-task pages are moving onto a shared task page and the series view, and pages are now looked up through ctx.page with a name string. PuzzleView becomes an abstract class derived from SeriesView. It adds showBoard and supplies empty clearAnswer and focusAnswer, because the board has no answer field. So the puzzle page needs a concrete object that implements it.

I am adding a nested PuzzlePage::Board. It derives from NotebookView<basic::PuzzleView>, which probably provides status text, page switching, the number pad and the right-answer signal from the context, the board page and the return page. Board only forwards showBoard to its owner. PuzzlePage owns Board in m_view, and it must be built before m_puzzle, because EquationPuzzle now holds a reference to it. I am choosing a small subclass over another set of lambdas so that the puzzle shares the series contract rather than copying it. The Board holds a reference back to PuzzlePage. That is fine because PuzzlePage owns it. The header needs the forward declaration and the unique_ptr member, and taskpage.h is needed for NotebookView.

start now returns bool: false when m_puzzle->begin refuses, true once the OK button has focus. Whatever starts the puzzle in the basic pages probably uses this in place of its old m_starts table, so its call sites need a look. A test should check three things. A refused range returns false and leaves focus alone. A valid start returns true. showBoard on the view reaches the page.